The safe-save tests have grown untidy. Each test file keeps its own copy of the code that runs a save and turns a `WriteError` into its message. The "write new" callback is written out again in almost every test. Two tests both check saving through links, and they overlap. The test for special files only counts what is left in the folder afterwards, so it could pass with the wrong file list. I want the same coverage in fewer, clearer tests, using shared test support, with exact checks that no temporary file is left behind.

Right now this file defines `SavedMessage`. It takes a `std::function<void()>`, runs it, and returns the `WriteError` text, or "saved" if nothing was thrown. The disk-full loop, the read-only-folder test and the special-files test all call it. The same catch-and-report need probably exists in other test files, so I will use a shared `test::SaveOutcome` from the test support instead. That lets me drop the local helper and the `<functional>` include. I still need to look at what `SaveOutcome` returns on success. Every call here expects a failure message ("No space left on device", "Permission denied", "Is a directory", "Not a regular file"), so the tests do not depend on it.

The callback `[](ByteSink& sink) { sink.Write("new"); }` appears as a local `write` lambda in two tests and inline in several more. A plain function `WriteNew` passes to `SaveFileSafely` just as easily and reads better. I will keep the single "through link" callback inline, because its distinct content is what proves the write went to the link's target.

The two tests `ASavedFileKeepsItsPermissionsAndItsLinks` and `LinksStayLinksAndSpecialFilesAreNeverReplaced` cover the same ground: saving through a link and what happens to the file behind it. I will merge them into one test, `SavingKeepsPermissionsAndLinksAndNeverReplacesSpecialFiles`, working in one temporary folder. The order becomes:
- permissions on an existing file (0604 kept);
- a new file under umask 022 (0644);
- the long-name case;
- a link to an existing file;
- a dangling link, `dangling.dat` pointing at `data/later.dat`, where the file must appear at the target and the link must stay a link;
- the refusals for a folder, a FIFO and a link to the FIFO.

For the long-name case I will keep the full path in the variable rather than repeating `folder.File(...)` three times. The file is still removed afterwards so it does not appear in the final listing.

The weak spot in the old special-files test is its last check, `folder.Entries().size() == targets.size() + 2`. A count cannot tell a leftover temporary file apart from some other file going missing, and it says nothing about which names are present. I will compare against an exact sorted list instead: "dangling.dat", "data", "fifo.dat", "folder.dat", "fresh.dat", "link.dat", "shared.dat", "to-fifo.dat".

The device case is the awkward edge, because `mknod` of a character device only works for the superuser. When it succeeds, "null.dat" joins both the targets and the expected names. Inserting it at index 6 keeps the list sorted, between "link.dat" and "shared.dat". I will create the `to-fifo.dat` link before building the targets list, so the list is one literal and only the device entry is conditional. Each refusal is reported with `<< name` so a failure says which file it was. The checks that the folder is still a directory and the FIFO still a FIFO stay as they are.

The other tests only switch to `WriteNew` and `SaveOutcome`, and their assertions stay the same: owner and mode kept without set-id bits, a leftover temp file cleaned up, and the read-only folder reporting "Permission denied". In the disk-full loop, the assertion just gets reformatted around the new helper name. What the tests should pin down is unchanged: the previous bytes survive every failure point, special files are never replaced, links are followed rather than overwritten, and the folder holds exactly the expected names afterwards.